Setting the unit's clock with sync-clock currently reads the whole general parameter group and writes it all back with only DATETIME changed. That rewrites settings the user never meant to touch and costs extra traffic. The clock should be set by writing DATETIME alone, and the value the unit echoes back should be reported. Separately, after an archive read, callers should be able to tell how many records were requested, even when the read fails or is cancelled part-way.

Right now RunSyncClock calls ReadCommonParams, puts the PC time into the DATETIME item of CommonVarList, and then calls WriteCommonParams, so the entire general group goes round trip. I'll give TZOT a WriteClock(std::string&) that builds a one-item TOPVarList. It takes its name from CommonVarList->Locate(0), so the name stays in one place, and calls Write. On success it copies the echoed value back into the caller's string. On failure it returns false and leaves the string as it was. CommonVarList itself is not touched. The test should check that exactly one request "DATETIME=...;" is sent, that the group values stay empty, that a bogus date comes back as the unit's own clock, and that with the simulator stopped the call fails and the input is kept. sync-clock and its help text need to change to match.

For the archive, ReadArchive resets archiveRecordsAsked_ to zero up front, so an early throw leaves zero. Once first and last are clamped, it sets the count to (last − first)/step + 1. The subtraction is done in int64_t to avoid overflow. Tests should compare this count with the qualifiers seen, and with 10 for reads that fail or are cancelled.